Call sites of the node lookup helpers are hard to read. FindNode and FindSchemaNode take a bare true/false that decides whether a missing node is created or null is returned. Lines such as the ones in the localized-text code of SXMPMeta (GetLocalizedText, SetLocalizedText, DeleteLocalizedText) give no hint of what the boolean means, and a flipped value is easy to miss in review. I want every lookup to say at the call site what happens when the node is absent. Behaviour must not change, including the depth check that only applies when nodes are being created.

Right now FindNode has two overloads, one taking an expanded path and one taking a namespace plus path string. Both take a bool create, as does FindSchemaNode. Inside, Resolver keeps the flag as mCreate. Run looks up the schema without creating it, and if that fails and creation is on, it looks again with creation. FindNode calls RequireDepth only when creating. In the localized-text functions, GetLocalizedText and DeleteLocalizedText pass false. SetLocalizedText first probes with false and then, if no array turned up, calls again with true and kAltTextForm. Every one of these reads as a bare literal.

I'll add a scoped enum Missing with kNull and kCreate, declared in the node header next to FindSchemaNode, and change the create parameter of FindNode and FindSchemaNode to take it. Named constants could also fix readability, but a scoped enum lets the compiler reject any leftover true/false argument, so no call site can be missed silently. Resolver can still store a plain bool internally, set from missing == Missing::kCreate, because its inner logic only tests that one case.

In this file I add a using declaration for xmpcore::Missing next to the existing one for XMPNode. Each literal then maps one-to-one: false becomes Missing::kNull and true becomes Missing::kCreate. The SetLocalizedText create call grows long enough to wrap onto a new line. Other callers, such as the hostile-input test that looks up "ex:h", need the same change or they will no longer compile. The comparison helper PairLists has the same bare-bool problem with its ordered flag, so I'll give it a small Pairing enum while I'm there. No new test is needed beyond the existing suite passing unchanged. The things to confirm are that a lookup with kNull never creates a schema node and that the depth limit still applies only with kCreate.